Global hotkeys recorded on a non-US layout (French, German, Russian alongside US) need to be recorded by the key's place on the keyboard and fire from that place, whatever the current layout puts on it. The X11 test keyboard helper can only press keys by keysym, so a test cannot press "the key where Q sits on a US keyboard" under an AZERTY layout. The helper should be able to tap keys by their physical keycode, so these layout cases can be tested.

Right now XTestKeyboard's press and release hand a keysym to the private fake, and fake turns it into a keycode through keycode(keysym) before calling xcb_test_fake_input. That suits layout-neutral tests, but the new layout test wants to say "press evdev keycode 24" under French or German maps and check what gets recorded and what fires. Going through keysyms there would choose whichever key carries that symbol in the active layout. That defeats the point, and a Cyrillic layout may not map the wanted Latin symbol at all.

So I change fake to take an xcb_keycode_t and move the keysym lookup up into press and release, which then call fake with keycode(keysym). Behaviour for existing callers stays the same. A new tapKeycodes mirrors tap: it presses the keycodes in order and releases them in reverse, calling fake directly so no keysym lookup happens. I'd rather not have a flag on tap or an overload on the same vector type, because std::uint32_t and xcb_keycode_t vectors would be easy to mix up at call sites. The header declaration and fake's signature have to change to match. Each fake still syncs, so ordering is unchanged. The test should press fixed keycodes under each setxkbmap layout. It should then check that the stored binding and its shown name follow the layout, and that the hotkey fires from that same place.